When I list a document's rows, they should come back in their row order (/1, /2, /3), whatever dates are on them. Today they seem to come back sorted by their dates, which scrambles the rows of a single document. This matters for reviewing and printing the document.

The existing test already checks that pd_radek_add numbers rows sequentially (P26-001/1, /3) and that deleting a row renumbers the later ones. What it does not check is the order pd_radek_all returns when filtered to one document. My guess is that the procedure sorts by date first, which suits a cross-document journal but not a single document's rows. I still need to read its ORDER BY to confirm. I prefer to keep any date ordering for the unfiltered listing and sort by row sequence only when a document id is passed. Changing the ordering for every caller could break other views that expect dates first.

For the test, I give the three rows deliberately non-monotonic dates: 9 March, 1 March and 5 March 2026. A date sort would then give /2, /3, /1, so the check can only pass on true row order. I then fetch CD values through pd_radek_all with the document id and null filters, and compare them to the exact list /1, /2, /3. I run this before the deletions, so the renumbering checks that follow keep their current setup. If the procedure's parameter list differs from the six arguments I pass, the call needs adjusting.